Today the overview window can only start building once gathering is done, even though it needs few of the areas at first. The calling thread is tied up running the caller's own area (the clock window), so nothing else can use it. I want the calling thread to start on its own work, such as building the window, as soon as gathering starts. That work should be able to wait for just the area a page needs. If the work fails, its error should still reach the caller, but only after every area has ended. This should hold whether areas gather side by side or one after another.

Right now `TGathering` takes areas through `Add` and one area through `AddOnCaller`. In side-by-side mode it runs that caller's area on the calling thread while the others run on workers. The existing overlap test depends on that: the areas overlap the clock window because the caller is busy with it. The problem is that the calling thread has nothing left for its own work. So the window build has to wait until `Run` returns, when every area is finished, even though the first page probably needs only one area, such as Devices.

My plan is to let the caller register a piece of work that `Run` starts on the calling thread right away. When that work is set and gathering is side by side, the caller's area moves to a worker. Inside the work, a wait call blocks until a named area has ended. I prefer this to having the caller start its own thread for the window, because window building presumably belongs on the calling thread. I still need to check that the clock window area does not depend on running on the caller's thread before I move it. In one-after-another mode there is no parallelism to exploit. There I only need to make sure a wait on an area never deadlocks: either the area has already run or it gets run on demand. I still need to choose which.

Edge cases matter here. Waiting for a name that was never added must return at once, not hang. If the work throws, `Run` must not leave early, because the areas capture the caller's locals by reference. So I catch the exception, wait for every area to end, and then rethrow it. Timings must still mark every area as completed.

The test should cover both modes, with and without a throw. It should pin down that the work runs on the calling thread, and that the waited-for area was finished when the wait returned. It should also check that the clock area ended and that every timing is completed. In side-by-side mode, the clock area should run on another thread and must not have finished before the work began. The test needs `<stdexcept>` for the thrown error.